When a card is changed or taken back while another operator holds a sales bill, that bill can keep a card number that no longer exists. The change should not wait on the held bill and should not skip it. It should give way and try again. If the card is still busy after the last try, the operator is told so.

IsLockConflict currently treats only four codes as a lock conflict. For PostgreSQL these are 40001 (serialization failure) and 40P01 (deadlock). For SQLite they are 5 (SQLITE_BUSY) and 517 (SQLITE_BUSY_SNAPSHOT). The bill renaming is moving from SKIP LOCKED to NOWAIT, so a held bill header now makes the statement fail at once. PostgreSQL reports that failure as 55P03 (lock_not_available). The same code comes from a lock_timeout, so it covers both cases. Unless IsLockConflict recognises 55P03, the error is treated as a hard failure. The operation would not roll back and start over after a pause. I add 55P03 to the list and widen the comment to cover NOWAIT and lock timeouts.

The other approach is to catch 55P03 only at the rename site. I decided against it, because IsRetryable probably already routes every lock conflict into the bounded retry. Adding the code here reuses that retry path, including the final "card is busy" message. Tests should pin down two things. First, a rename beside a held return approval ends with no bill naming the old card. Second, a card that stays busy through every try ends with the busy message and no partial writes.